The size check refuses any picture over 100 megapixels. Real photographs from high-resolution cameras, such as 16320 x 12240, go over that and cannot be converted. The limit should rise to 200 megapixels, for WMF and EMF bitmaps too.

A higher limit makes a tiny file that only claims a huge size costlier: a decoder may allocate for the full picture before it finds the data missing. Where a format lets us tell that its data cannot fill the stated size, as with sequential JPEG and GIF, such a file should be refused at the start, saying its picture data are far too short for its size.

Today OverPixelLimit caps a declared size at 100 megapixels, with no overflow into a small product. The WMF and EMF pre-passes use the same figure for each bitmap and for their combined total, and their refusal messages quote it. CheckJpeg walks the markers, skips each segment by its length, and skips the entropy-coded data after each start-of-scan; apart from that it only rejects impossible segment lengths and looks for the end marker. CheckGif skips the first picture's descriptor, colour table, LZW code size and sub-blocks without reading the width or height. So a header that claims 16000 x 12000 over a few bytes of data passes both, and the decoder then sizes its buffers from that header.

I am raising the cap to 200 megapixels because legitimate camera output sits just under it: 16320 x 12240 comes to about 199.8 million. The tests should pin the exact boundary. 20000 x 10000 passes, 20000 x 10001 and 200000001 x 1 fail, and 16320 x 12240 passes. The 0 x 4000000000 and all-ones cases stay as they are. The metafile cases change with it. A 20000 x 10000 bitmap becomes the largest that passes, 21 bitmaps of 10 megapixels fail where 11 used to, and the messages change to read "200 megapixels".

Doubling the cap doubles what a lying header can make a decoder allocate, so I want a plausibility check from the data's own size wherever the format gives a real lower bound. In a sequential Huffman-coded JPEG (frame kinds 0xC0 and 0xC1), each 8 x 8 unit, counted at the largest horizontal and vertical sampling of the components, takes at least two bits. So coded bytes times four must reach the unit count. I read the frame header through a copy of the reader, so the main walk stays where it was. Only the first such frame is used, and I stop reading components once they would run past the segment length. The count is zero, which switches the check off, when the header is cut short or the height is zero because a DNL segment gives it later. I add up the coded bytes across every scan by reader offsets around SkipEntropyCodedData, and I compare only once the end marker is reached, so the loop now breaks there where it used to return.

Progressive JPEG is the case the code would tempt me to treat the same way, and I must not. An end-of-band run can skip many blocks in one code, so no per-unit floor holds, and only the pixel limit applies there. Arithmetic-coded frames are also left alone. For GIF, a 12-bit LZW code stands for at most the 4096 pixels of the longest string in its table, which gives about 2731 pixels per byte of picture data. To use that, CheckGif has to read the descriptor's width and height instead of skipping eight bytes blindly, and it has to measure the sub-block data, sizes counted in, before it compares.

The tests build JPEGs with a chosen frame kind, sampling and amount of coded data, and GIFs with a chosen number of data bytes. At 16000 x 12000 with 1x1 sampling there are 3 million units, so 750000 bytes pass and 749999 fail. At 4:2:0 there are 750000 units of 16 x 16, so 187500 pass and 187499 fail. An extended sequential kilobyte fails, a progressive kilobyte passes, and a small 40 x 30 baseline picture with five bytes passes. For a 192-megapixel GIF, 70303 data bytes pass while 70000 and ten fail, and a 60 x 60 GIF with one byte passes. Each refusal must carry the exact new message.

The message is a plain string thrown through Fail. Whoever shows it to users may need a look, since other messages in the program are moving to Chinese.